When a design is saved while the user's frame reactions are stale, the stale state is lost on load. The frame counts or slab shear Q changed after the reactions were confirmed, yet after reopening the file the reactions look current again. The staleness should survive a save and load.

FileRecordOf writes the user's reactions and FrameReactionsSet, but not the frame counts and Q the reactions were confirmed for. On load, ApplyFrameReactions takes those from the file's own FrameCountX, FrameCountY and SlabTransferShear. So the loaded reactions always match the current design, and FrameReactionsStale never fires. The record needs to carry the basis too. When FrameReactionsSet is 1 and r.ReactionFrameCountX is non-zero, I copy ReactionFrameCountX, ReactionFrameCountY and ReactionTransferShear, the last rounded with WholeKiloNewton like the other reaction values.

Engine-default reactions or unset ones leave the fields at zero. A zero count then works as the "no basis kept" marker. On load, the reader uses the kept basis when ReactionFrameCountX is non-zero and falls back to the file's own counts and Q otherwise, so older files still load as before.

A test should save with changed frame counts, reload, and expect the counts-changed staleness. It should then do the same with only Q changed and expect the shear-changed staleness. A third test should confirm that engine-default reactions write no basis.